When a mail exchanger or server host has no address, that failure only counts if no later host settles the recipients. It should instead be reported after the last host to recipients still unsettled. Relay fallback should cover any direct sending.

The comments on `Target` and `DomainRoute` describe the current rule. A relay account's missing address is told at once under the account's name. An exchanger's or server's missing address counts only when no later host settles the recipients. `relaysFollow` is described as passing on what the exchangers do not take. The wanted rule is different. After the last host, the missing-address failure is reported to whichever recipients are still unsettled. Relay fallback applies to anything direct sending does not hand over, not just exchanger refusals. The delivery loop that walks the targets probably needs a look so it records the failure and acts on it after the final host.

I am updating both comments so the structs document the new contract, and I am keeping the relay-account wording as it is. A test should cover two cases. First, an exchanger with no address followed by a host that settles only some recipients: only the rest get the missing-address report. Second, direct sending to a server with `relaysFollow` set, where unhanded recipients reach the relays.